Unpacking a style file always writes a fresh folder, and the whole set of files is built up in memory before any of it reaches disk. People who keep unpacked style folders under version control want to refresh an existing folder from a changed style file with `unpack --update`, so that only files that really changed are touched and stale ones go away. The folder should also set up git to treat images and chunk dumps as binary and leave the JSON and palette text alone. It should also carry a schema describing its JSON, so editors can check hand edits. Packing such a folder must still work.

Today `unpackStyle` builds a `FolderFiles` list, appends every output with `emplace_back`, and returns it. The helpers `unknownChunks`, `addGraphics` and `addDeltas` all take that list by reference and push into it. The caller writes the result out in one go. That is fine for a fresh unpack, but it ties the producer to a single container. An update pass wants to compare each file against what is already on disk and keep track of which names it has seen, and it does not need every PNG and delta sheet held in memory at once.

So I want the producer to hand each file to whoever is listening instead of owning the storage. I will make the core `unpackStyle` take a `const FileSink &` and call it once per name and payload. The helpers get the same parameter, and their `emplace_back` calls turn into plain sink calls. The numbering of repeated unknown chunk tags stays inside `unknownChunks` and does not care where the bytes go. The command side can then wrap the call in a folder maker and pass it to either the plain writer or an updater. I could have kept the list and diffed it against the folder afterwards, but that keeps everything in memory. It would also force every consumer to go through the list, which is the coupling I am trying to remove.

Existing callers of the list-returning form should not all have to change at once. I will keep that signature as a thin overload that creates a `FolderFiles`, passes a lambda doing `emplace_back` into the sink version, and returns the list. Both paths then produce exactly the same files, in the same order, from one body of code.

Two new files go into every unpacked folder. The first is a git attributes file marking `*.png` and `*.bin` as binary and `*.pal` and `*.json` as `-text`, so git neither diffs the first two nor rewrites any of them. The second is the JSON schema from `styleJsonSchema()`, written right after the style JSON under `StyleSchemaName`. I emit the attributes file near the start, so only the unknown chunk dumps land before it. That ordering matters only for readability of the output, not for correctness.

Anything new in the folder has to be accepted by the packer, which refuses names it does not read. The schema name has to be added to the names `refuseUnknownFiles` lets through. I also need to check how the packer treats the attributes file, since it is new too. Otherwise a freshly unpacked folder would fail to pack. The unpack command also has to learn `--update`. When updating, it probably should look for the companion script in the target folder as well as next to the style file.

Tests should pin several things down. The list-returning overload must give the same names and bytes as collecting through a sink by hand. The output must now include the attributes file with exactly that text and the schema file. A folder unpacked this way must still pack back to the original bytes. Repeated unknown chunk tags must still be numbered `_1`, `_2` and so on. Running an update against a folder that is already current should write nothing and remove nothing.